In the test rig, the member that holds the data directory is named simply `dir`. That is vague next to the other members and easy to confuse with a local variable. Give it a name that says it is the data path. The rig should behave exactly as it does now.

`LinkRig` takes a `std::string dataDir` in its constructor and stores it in a member called `dir`. The `kCreateFile` branch joins that member with the action's text through `platform::joinPath` before calling `writer.create`. The short name tells a reader little: inside a large switch over action kinds, `dir` could be taken for a loop variable or a local. I want the member to say it is the root for data files, so I am renaming it to `dataPath`. That matches the constructor's parameter without clashing with it. I am keeping a rename rather than adding an accessor or changing the type, because a rename is the least churn and leaves behavior the same.

Both the initializer list and the `joinPath` call have to use the new name. Any other code in the project that reads `LinkRig::dir` directly still needs a look and would have to be updated too. Existing tests that create files through the rig should pass unchanged. The thing to confirm is that created files still land under the given data directory, and that a failure from `writer.create` still calls `session.fileCreateFailed()` and rethrows.